The churn writer signals "ready" as soon as its store is open, before it has committed anything. The kill test can then kill it before any commit lands, so some rounds test nothing. "Ready" should mean at least one commit has landed, so every kill comes after one.

Right now churn prints "ready" and flushes stdout before the loop starts. The kill test waits for that line and then kills at a random moment. A kill that comes fast enough can land before the first commit, so the round checks that an untouched yard stays untouched. That is a weak round. The total-commits check at the end (EXPECT_GT(commits, 30)) also rests on hope rather than on a guarantee. Printing at the top of iteration i == 1 means iteration 0 has finished its commit. Iteration 0 cannot undo, because mine is empty there and the undo branch also needs i % 3 == 2. So after "ready", every kill follows a landed commit.

I considered printing right after the commit call inside iteration 0. Checking at the start of iteration 1 keeps the signal apart from the commit/undo branching, so I prefer it. The header comment needs updating to say "ready after its first commit". The test's comment on the commit count should change too: it now counts the import plus at least one commit per round. The count assertion itself stays the same.